The helper that builds a titled group box holding a file-name field and its browse/save button is copied verbatim into more than one page source file. The duplicates can drift apart. Pages should share one definition of this file-row widget so every page builds it the same way.

Right now this file has its own copy of FileRow in its anonymous namespace, next to ProgramSettings and ReadOnlyItem. It builds a QGroupBox with the caption, puts a QLineEdit and a QPushButton inside it, lays them out in a QHBoxLayout with the edit stretched, and returns the group. The MarcToSheetPage source has an identical copy. I'll move the helper once into the shared page-helper source, next to HelpFrame, and declare it in the shared header in the lumarin namespace. That header needs a QPushButton forward declaration, and the helper's source needs the QHBoxLayout and QPushButton includes. Then both local copies go. Keeping per-file copies, or making it a LumarinPage member, would be the other options. A free function matches how HelpFrame is already shared.

Once the local copy is gone, this file's calls have to resolve to the shared declaration. It probably already includes the shared header and sits in the lumarin namespace, but I need to check. Includes this file kept only for FileRow, such as QHBoxLayout or QGroupBox, may now be unused; I'll look before trimming them. Behaviour should be unchanged. A quick check should confirm that each page still shows its caption, that the line edit takes the extra width, and that the button triggers the same pick or save action.